When a photograph from a journal is replayed, nothing tells me which defect model the original check ran with. Cells retrain their defect model, so a replayed result can differ from the journalled one just because the model changed, and today that cannot be told apart from a real regression. Each replayed photograph should carry the defect model its journal check used. The replay table should then show it and mark rows where it differs from the model the replay ran.

Right now photos_of_journal reads each check's id, photo file name and stored record JSON. From the record it recovers only the recorded settings, through recorded_settings_of, and puts them on the ReplayPhoto. Check records now carry a models block with the defect model's SHA-256, and ReplayPhoto gains a recorded_defect_model string. So the loader needs to pull that hash out of the same record column and fill the new field. I'll add a small helper next to recorded_settings_of, recorded_defect_model_of, that parses the record with check_record_from_json and returns models.defect_model.sha256. It returns an empty string on any std::exception, which matches how the settings helper gives up quietly. An empty hash already means "unknown" for records written before fingerprints were kept, so one missing value covers both cases. I read the hash from the record JSON rather than the new defect_model_sha256 column. The query already selects the record, and this avoids changing the SELECT.

The hash has to reach both kinds of row. A plain name gives a photo under images/. Any other name gives a problem row, and the report still wants that row's recorded model. Parsing the record twice costs little. A test should build a journal whose record has a known defect-model hash and check that the ReplayPhoto carries it. It should also check that an old record without "models", and an unreadable record, both give an empty hash.